Today, when I release a click on one of the opponent's cards on the duel table, my table sends the opponent an "mv" move line with a place for that card. That is wrong, because the opponent decides where their own cards lie. A click on their card should leave it exactly where it is. It should not snap it to the grid, should not select it, and should send and log nothing.

Right now a release over a card the opponent controls reaches the same move-reporting code as a release over my own card. The old test pinned this down: it expected an "mv~4~…" line carrying the card's current top, and it expected the grid place to stay unchanged. That treats the opponent's card as something my table may place. My table is only a viewer of that card, and if I send it a place I risk the two tables disagreeing about where it lies.

In the release handler, I plan to check who controls the card before any snapping or sending happens. For a card of the opponent's, the handler returns without doing anything else. Snapping and selection have to be skipped as well, not only the send. The test should therefore move the picture to 2000,1900 first, which is near a column and a row, so a stray snap would show. It should then check that left and top stay the same, that SelectedSlot stays -1, that nothing is sent and that nothing is logged.